In the money list screens, pulling up to load the next page rebuilds the whole table. Every row already on screen gets its cell replaced and its height measured again, even though only new rows were appended at the bottom. With long lists this re-measures everything on each page. It also risks visible flicker or cells briefly showing the wrong entry. When a later page arrives, the rows already shown should keep their cells and content, and the new page's rows should simply appear below them.

Today `MoneyListViewController::handlePage` appends each object entry of the answer to `dataSource_` and then calls `moneyTableView_->reloadData()` unconditionally. For the first page that is right, because the rows replace the empty list's notice. For a later page, though, a full reload throws away every cell and height the table already has, just to add rows at the end. As the list grows, each page costs more to lay out. The visible rows also lose their cells.

My plan is to remember how many entries were shown before appending. If that count was zero, I keep `reloadData()` and return. Otherwise I collect the indices from the old count up to the new size and hand them to `updateRowsInSection(0, {}, added, {})` as insertions only, with no deletions or reloads. I prefer this to a more careful `reloadData` that keeps its caches, because the insert path says exactly what changed. It should leave existing rows alone, though I still need to confirm that `updateRowsInSection` keeps the existing rows' heights and cells. One edge case is a page with no object entries: the added list is empty, which should be a harmless no-op, but I should check that too. The footer title logic stays as it is.

The test should show page one with 20 entries and delay page two by 1000 ms, so I can record the cells on screen while the request is in flight. After page two arrives, each recorded row must still have the very same `MoneyCell` pointer. Its business label must still read `业务` plus its row number. The table must report 40 rows, and row 39 must be 50 high.